When a write request has to wait for a write lock that another program holds, that wait currently occupies a server thread. Reads, "/healthz", console pages and heavy answers can then stall behind it. Work that mostly waits should run apart from work that computes. A shutdown should still let such queued work finish and send its answer.

Today the server has a single pool for deferred work. Handlers set Response::deferred, and that work goes through the `deferred` queue to `workers` threads, which default to 2. A deferred write that sits waiting for another program's write lock takes one of those few threads. If a couple of writes wait, heavy answers queue up behind them. Running the writes on the I/O threads instead would stall reads and /healthz. I want a second pool. Handlers flag the work with a new Response::deferred_waits bool, and the work goes through its own `waiting` queue, sized like `deferred` to max_connections so it never fills. It runs on `wait_workers` threads, default 4, clamped to at least 1, in arrival order. Because a piece can sit behind others, each wait is bounded from the request's arrival and not from when a thread picks it up. Response::Reset must clear the flag. Shutdown must drain and join both pools. The Options and header comments need to say all this.

A test should hold every wait worker, queue one more piece behind them, and check that /heavy and /quick still answer at once. It should then start Shutdown, release the held work, and confirm that all the waiting requests get a 200 with their body.